The fuzz harness only feeds data to the ten classic collector reports. The checks now also read the daemon's configuration file and the collector's JSON facts, so those parsers go unfuzzed. Extend fuzz coverage to both report names so hostile bundles reach that code.

Today the fuzzer picks a member name from the kReports table with data[0] % 10, wraps the remaining bytes as that member's text, and sometimes adds a licence member when the high bit is set. The checks now also parse Halvermoorixd.conf for the port, and they read facts.json through a JSON-member reader meant to reject non-JSON input and overly deep nesting. Neither name is in the table, so no fuzz input reaches those paths.

I am adding both names to kReports. I am also replacing the hard-coded 10 with the table's element count, from sizeof the array over sizeof an element, so later additions cannot index past the end or silently skip entries. The high-bit licence member stays as it is. A good corpus would include a seed for each new name, a port line and a deeply nested JSON document, but that still needs a look.